After a frame cut, the check that compares the encoded head and tail with the source still needs the first picture of each encoded run. To get it, it decodes the source again from the keyframe before that run, even when x264 already reports the PSNR of every frame. That repeats work the encode has just done. I want the encode to hand over that picture so the check can skip the extra decode. This must never make a cut fail: when longer commands would break the command-length limit, the cut has to run as it does today.

Today `PlanFrameCut` builds one `FilePlan` directly. There is an optional head encode, a stream copy of whole GOPs and an optional tail encode, each written to a part, and then a join. For h264 the encode reports each frame's PSNR at FFmpeg's debug level, so the check takes the encoder's word for most frames. For the first picture of each run, though, the check still has to decode the source. The encode has already decoded that picture, starting from the earlier keyframe it seeks to. So I want the encode command to write that picture out as a second output.

In FFmpeg I plan to split the mapped video into two branches. One feeds the encoder as before. The other passes through `trim=end_frame=1` and goes to a raw-video output in a `.nut` file. The trim matters: if the extra output just stopped taking frames, FFmpeg would count the rest as dropped. The output also needs `-frames 1`, or FFmpeg keeps decoding the source to its end. I only do this when the codec is h264. For other encoders the check compares every picture anyway, so a kept first frame gains nothing.

The picture files become parts as well, so they get named and removed with the rest. That means `FilePlan::parts` can no longer be a list of lengths. It becomes a small struct holding the length, whether the part is joined, and an extension, which is empty to mean "the output's". The kept picture is marked not joined and gets `.nut`. Whatever writes the concat list and whatever names the parts will need a look so they respect `joined` and the extension. `Encoded` records the index of its picture part. The run probably fills `first_picture_file` in the same way it fills `part_file`. One point on ordering: the encode's own part index has to be taken before the picture part is appended.

A second output makes each encode command longer, and long source paths could push it over the platform's limit. To win back room, parts are written with bare names in the output's folder, hence `PartName` and `in_output_folder`. That still may not be enough. Rather than let the run refuse a cut that worked before, I plan the file with kept pictures first. I then resolve each step whose encoder reports, using likely names, and check it with `FitsLimit`. If any of them fails, I plan the whole file again without the kept pictures. I prefer this to trimming the arguments some other way, because the plan is cheap to rebuild and the fallback is exactly today's behaviour.

To judge length before the run, I need names close to the real ones. A new `LikelyNames` builds them from the plan: the inputs (temp copies if the plan uses them), a concat list beside the last input, the widest gain, and temp names for the parts with their extensions. `settings.ffmpeg` is set as the program. To make that possible, the planning body moves into a function that takes a flag for keeping pictures.

For tests, I want the kept pictures to be real evidence. If one encode is given another encode's kept picture, the check should fail with `kPictureQuality` at frame 0. Both encodes should carry a non-empty picture file. For planning, a short folder should give commands that keep the pictures and fit. As the folder path grows, the plan should stop keeping pictures before any command stops fitting, so no planned cut ever goes over the limit.